The tall-style formatter mishandles a named argument whose value is a property chain that ends in one method call, such as `CupertinoTheme.of(context).textTheme.textStyle.copyWith(fontSize: 12)`, when it doesn't fit. The trailing call's short argument list should stay whole, and the leading `of(context)` call should split instead, as Dart style prefers.

In the tall-style chain formatting, when a property chain that doesn't fit ends in a single call, that call is a "lone call after properties". Its target is `CupertinoTheme.of(context)`, a call that can split on its own. What the formatter should do here is open that target as `of(`, put `context,` on its own line, close with `)`, and then keep `.textTheme.textStyle.copyWith(fontSize: 12)` on the closing line. The other choices, splitting the trailing argument list or breaking the chain at every dot, look worse. I think the solver either scores these choices wrongly or never allows the target to be the thing that splits. I'll need to check the chain-piece cost logic to find which.

I'll add a parameterized case under the `// @dart=3.12` marker, because this is tall-style behavior. The value goes in a named `style:` argument inside `return Text(...)`. That way the chain begins partway through a line and has to split. The test should pin the exact output: `style: CupertinoTheme.of(` on its line, `context,` indented two more spaces, and then `).textTheme.textStyle.copyWith(fontSize: 12),` with `(fontSize: 12)` left whole. Other existing cases for call chains will probably need to be rerun to make sure they don't change.